On Windows, converted text that the command-line tool writes to a console comes out as raw bytes, so Japanese text shows garbled whenever the console's code page differs from the text's encoding. Console output should show the right characters in either encoding, while output redirected to a file stays byte-for-byte unchanged.

Today `ConvertInto` gives its sink's text to `std::fwrite` on `code.stream()` whatever the stream is. The shared message writer already handles a Windows console: it widens UTF-8 to UTF-16 and calls the console API. Conversion output never goes that way, and it may be code page 932 rather than UTF-8. I will make the writer take the text's encoding and widen code page 932 with the system converter. Text that is too long for an `int` or fails to convert then falls back to plain bytes. I will make the tool's local `Encoding` an alias of the writer's encoding type, so `arguments.encoding` passes straight through without a mapping. I still need to confirm that this value names the encoding of `text` at that point, given the `Cp932ToUtf8` step just before the write.

The general writer must not flush on the byte path, because the sink never flushed per chunk before. Only `WriteMessage` keeps its flush. `WriteFailed(errno)` may carry a stale errno when the console call fails, which needs a look. Tests should pin down that output to a file stays byte-identical in both encodings, and that message writing still flushes.